The bencode decoder accepts input made of many tiny values, like long runs of empty lists, and each one costs far more memory than its few bytes, so a short input can make it allocate a lot. Decoding should fail once one input holds too many values in total, and the documented failure cases should say so.

Right now, apart from malformed syntax, `Decoder::Parse` rejects input only when it runs out of data or the nesting goes past 64. Nothing limits how many values one input may hold, and every parsed value becomes a `Value` object that is much larger than the few bytes that encode it. Limiting input size therefore does not limit memory, and neither does a per-container limit, because a wide flat list or a big dictionary still adds up. What bounds the total is a single counter on the `Decoder`, counting every value across the whole decode. The records we decode need only a handful of values, so a cap of 4096 leaves plenty of room.

I increment the counter in the same condition as the end and depth checks, after them. Because `||` short-circuits, a call that already fails on end of input or depth does not also count. The increment comes before the comparison, so value 4096 is accepted and value 4097 makes `Parse` return false. I still need to check whether dictionary keys go through `Parse` or through a separate string reader, since that decides whether keys count against the cap. The header comment for `Decode` also has to list the new failure case.

Tests should cover the exact boundary. A list holding 4095 empty lists is 4096 values with the outer list and must decode. One more element must fail. Deeply nested input should still fail on depth, and the limit on the number of values should not change that.